The stream tests build a read-only in-memory device over a byte array by hand: create a buffer, set its data, open it read-only. Other tests in the suite probably need the same thing, so the steps get repeated. I want one shared way to get such a device, so every test opens its input the same way. I also want the short helpers here and in the format tests tidied into compact one-liners. What the tests check must not change.

Today `reading` makes a `QBuffer` with `std::make_unique`, calls `setData(bytes)`, opens it with `QIODevice::ReadOnly` and returns it. `revealBytes` dereferences the result straight into `bmpfile::revealBmp`. That is fine, because the temporary `unique_ptr` lives until the end of the full expression, and the call only borrows the device by reference. I want to keep this helper's signature and its `std::unique_ptr<QBuffer>` return type, so no caller has to change. The body can simply build the shared read-only buffer type, probably a `ReadBuffer` in the common test support. Before relying on it I still need to check three things: that it derives from `QBuffer`, that it takes a `QByteArray`, and that it opens itself read-only in its constructor. If it doesn't open itself, every read in these tests would quietly see an unopened device. The old comment promised the data is "shared, not copied", which rested on `QByteArray`'s implicit sharing. I'd rather the comment describe how the helper is used, a device handed to a call that takes it by reference.

The rest is reshaping with no change in behaviour. `revealBytes`, the anonymous row struct in `RevealStopsWhereTheEngineDoes`, and `validBmp` in the format tests each become a single line with the same logic. No test needs to be added. The whole existing suite, including the rows on where the reveal stops, should pass unchanged, and that is the check that the buffer swap really is equivalent.